The sheets and edit mode talk to each other and to the main window through two bags of optional std::function hooks, the sheet hooks and the edit-mode hooks. Any hook may be left unset, every caller has to check for that, and nothing says which owner is meant to fill which slot. Edit mode both installs sheet hooks and calls others, such as Paste, which really belong to the clipboard. I want these seams expressed as explicit interfaces with clear owners, covering edit mode, the main-window services and instrument copy and paste. Behaviour should stay unchanged, and tests should be able to record what the sheets ask for.

Today edit mode fills a global TSheetHooks from InitEditMode. It installs lambdas for CreateEditPanel, RefreshSnapshots, SetEditMode, EditKeyDown, UnmarkAll, ToFront, ToBack and Delete. It also keeps its own TEditModeHooks singleton, which holds ShowListing, HideListing, HideChannelTable and CopyElement and is filled from outside. On top of that, EditKeyDown calls SheetHooks().Paste. Every use goes through a local call helper or an explicit null check on the function. The net result is that one struct mixes concerns that belong to three owners. TSheetHooks carries edit-mode behaviour, but it also carries SaveProject, OpenProject and Paste, which edit mode never provides.

I am splitting this along the owners. ISheetEditing is what the sheets need from edit mode, and edit mode installs itself through SetSheetEditing. IInstrumentClipboard covers CopyElement and PasteElement. It may simply not be installed while copy and paste are unbuilt, in which case the commands do nothing. ISheetsHost, from sheets/uSheetsHost.h, covers listing, the channel table, save and open, plus the other main-window services. With those in place, TEditModeHooks and EditModeHooks() can go entirely. hideListing and hideChannelTable ask SheetsHost() and do nothing when no host is set. The ShowListing call on mouse release goes through the host too. Ctrl+V and Ctrl+C in EditKeyDown go to InstrumentClipboard().

I could have kept std::function members and only regrouped them. I prefer abstract interfaces with pure virtual methods. An implementation then has to supply the whole set, so there are no half-filled slots. The only "unset" state left is a null pointer for the entire service, which matches how start-up actually works: sheets exist before edit mode installs itself. A test double also becomes a small recording struct rather than a pile of lambdas.

In this file I add a TSheetEditing class in the anonymous namespace that forwards to the existing free functions. Its Copy takes EditState().ContextComp and passes that comp's Instrument to the clipboard, but only when both the clipboard and the comp are non-null. That is a context-menu copy, distinct from the Ctrl+C path, which uses the first marked comp. I keep the semantics of Ctrl+C as they are. It is still not consumed, and it still reads st.Marked.front(), so whatever guaranteed that Marked is non-empty at that point still has to hold. I only add the clipboard null check there. Ctrl+V is still accepted and consumed even when there is no clipboard. InitEditMode keeps a static TSheetEditing and registers it. The loop that backfills the overlay and snapshots for sheets built earlier stays as it is.

Elsewhere, TRunSheet::FormKeyDown and the menu handlers switch to SheetEditing(), SheetsHost() and InstrumentClipboard(). Ctrl+S and Ctrl+O now return true even with no host, where before they fell through when the hook was unset. That is a small change I accept. The main window has to implement ISheetsHost and the clipboard, and register them. I still need to check where HidePropertyPanel was used, because it drops out of the sheet-facing interface, and find its new home.

The tests should install a recording host, clipboard and editing object in SetUp and clear all three in TearDown. Several behaviours need pinning down. Ctrl+V and Ctrl+C in edit mode should reach the clipboard, and Ctrl+C should copy the first marked instrument. Releasing a left drag with exactly one comp marked should show that instrument's listing, any other count should hide it, and the channel table should be hidden either way. Ctrl+S and Ctrl+O should count a save or an open. Keys should be offered to the editing object first. Nothing should crash when any of these services is absent.